The controller's stack tests are split into two, and the split is not useful: one test checks how an empty stack behaves, including the fault where popping the only state went on to announce and activate a state below it that does not exist. The other test starts from a fresh controller and checks pushes, pops and clears in order. These should be a single test that reads as one story. It begins with an empty stack, empties it again through clears and pops, and then checks that ordinary stack changes still disable, announce and activate in the right order.

Right now StackChangesDisableAnnounceAndActivateInOrder builds a fresh LoggingControler, pushes "1" in MODE_ASCII and then "2", clears the log, and checks the order of Disabled, SetMode and Activated entries through the later pops, pushes and clears. It ends with one state on the stack. A separate test, EmptyStackAnnouncesNothingUntilTheDefaultStateIsNeeded, builds its own controler. It checks that an empty stack reports zero states, and that asking for State() returns a NuvKanaInputState and logs only "SetMode MODE_HIRAKANA". It checks that ClearState(0) on a single pushed state logs just "Disabled 2" and "~2". Then it pins the old fault: two PopState calls on a stack holding one state must log only "Disabled only" and "~only" and leave zero states. The two tests cover the same object and the same kind of ordering, so keeping them apart only adds a second setup.

I plan to move the empty-stack steps, with their comments, to the top of the stack-changes test and delete the separate test. The merged test then goes on into the old push/pop/clear sequence on the same controler. That sequence starts by pushing "1" and "2" and clearing the log, so nothing logged earlier leaks into its expectations. There is also a small gain: the ordinary stack changes now run on a stack that was emptied by pops and clears, not on one that was always fresh. If emptying left something behind, such as a stray default state, the later expectations would catch it. I add a short comment marking where the part that starts from an empty stack again begins.

The edge case I have to look at is the default state. The Pending() and State() calls on an empty stack produce the hiragana default, yet CountStates stays 0. I have to confirm that this default is not sitting under "1" once it is pushed. If it were, a later pop down to the bottom would announce or activate it, and the old log expectations and the final count of 1 would no longer hold. I expect them to hold, but running the merged test is the check.

Nothing outside this file needs to change for this step. The same kind of merging is going on in the dictionary and conversion tests. Some of their expected counts change because state now carries over between the joined parts, but that is separate from this file. The merged test should still pin every assertion from both originals: the empty-stack announcement, the silent clear, the double pop that must not touch a missing state, and the full ordering sequence ending with "Activated new" and one state.